The plain-text report is meant to print on any printer, but today it carries typographic punctuation through unchanged. That punctuation comes from the narrative files, from the report's own fixed wording, and from what was typed into a client's fields: curly quotes and apostrophes, en and em dashes, ellipses, non-breaking spaces and guillemets. On simple printers these come out garbled. The text report should print them as plain ASCII equivalents, while accented letters in names stay intact. Separately, when the Truthfulness Scale is invalid because of too many True answers, the text should give that reason alone.

Right now the text report passes through whatever characters its sources contain. The existing `ContentsOfTheSections` test shows this. It expects the sentence "Ms. Lee\u2019s TAV report is", so the possessive in that fixed sentence is written with a right single quotation mark. Narrative files can carry the same kind of punctuation, and so can client fields such as a last name. That is acceptable for the HTML page. For a text report meant for any printer, those code points are exactly the ones likely to print wrongly.

The fix has to cover everything that reaches the text report, not one source. I want a single folding pass over the finished text rather than separate cleaning of the narratives, the fixed strings and the client fields. A pass at that point also catches punctuation that enters later. Folding only what is below 0x80 would be wrong, though. Names like "Zoë" and "Núñez" must keep their letters, so the rule is that punctuation maps to plain equivalents and letters pass untouched.

The mappings I intend are these. Curly double quotes and guillemets become ", curly single quotes become ', and en and em dashes become -. The ellipsis becomes "...", and a non-breaking space becomes an ordinary space. The generator that builds the text report probably needs this step added just before output, and the page should keep its typography. I should check whether wrapping treats a non-breaking space as unbreakable, because after folding it becomes a normal break point.

On the Truthfulness side, the too-many-True case currently appears to show the percentile narrative as well as the invalidity reason. The test will now require the full sentence "This Truthfulness Scale is inaccurate because there were an excessive number of True responses in Section 1." It will also require that no "TRU paragraph" appears. That matches how `NotScoreableAndTooManyTrue` already treats the Driver Risk case, where "DR paragraph" must be absent.

The tests need several updates. `ContentsOfTheSections` should expect a plain apostrophe. A new test should set a last name containing a curly apostrophe and an en dash, plus an accented first name. It should feed the six narrative texts built with `NarrativeSet::fromTexts`, in the counts the set expects, and fill them with every punctuation form listed above. It then asserts that each character of the output is either below 0x80 or a letter, and prints the code point on failure. It should also check the exact folded phrases, including "Zoë O'Brien-Núñez" and the possessive in the fixed sentence. The name checks compare case-insensitively because the report may change the name's case. The carriage-return/line-feed pairs are replaced with spaces before the substring checks, so that a phrase split by wrapping still matches.